Scene windows on X11 are meant to be shown only full screen or at their own desktop-sized geometry, never maximised. A window manager such as KWin sometimes maximises them on its own, though. When that happens, the maximised state sticks to the widget and the window reappears maximised the next time it is shown. The fix is for each showing to map the window without that unasked-for maximised state, and for the window to end up holding only the states the program asked for, even through rapid tray show/hide bursts.

Today, SceneWindowHints::prepareToMap calls mapInTheWidgetsState, which makes the native window's states match the widget's windowState() minus WindowActive. The widget's state is taken as the truth. When the window manager maximises the desktop-sized window by itself, Qt reflects that back into the widget, so the widget's state now includes WindowMaximized. The next showing then asks for maximised again. My first step is in mapInTheWidgetsState: before computing the wanted state, clear WindowMaximized from the widget, since these windows are never maximised by the program. Full screen stays, so leaving full screen still works.

Clearing the state at map time does not cover the window manager maximising the window while it is shown. For that I'm adding a WindowStateGuard, owned by SceneWindowHints (constructed with the window, declared forward in the header) and told about each new showing from prepareToMap via newShowing(). The header comment should then say that a maximised state given anyway is asked away. I still need to check how the guard watches _NET_WM_STATE, and whether it stays quiet for a full-screen window.

The tray burst test should also require that a shown window has neither _NET_WM_STATE_MAXIMIZED_HORZ nor _VERT. A stalled-window-manager test (tray and F11 variants) should check that the gadget ends as last asked.